The learning-curve SVG that `fit --svg` writes has two problems. It does not show which epoch's network was kept, even though fit reports "kept epoch N" and, with patience, that is often not the last epoch. And when the targets are numbers there is no accuracy curve, yet the plot still draws an empty accuracy axis with its values, label and grid. The plot should mark the kept epoch on the horizontal axis with a label. It should draw the left axis only when some curve uses it, so that plots for numeric targets read cleanly.

Today WritePlot takes the x values, the series and a PlotAxes, and always draws the frame the same way. The left axis runs from 0 to leftTop in quarters, with its values right-aligned at x 72, its label, and grey grid lines at each quarter. The right axis runs to the NiceCeiling of its largest value, in the colour of its first curve. Nothing in the signature lets a caller single out a point on the horizontal axis. The test helper Plot just forwards the three arguments.

Two needs come from the learning curve. First, early stopping keeps the best network rather than the last, so the plot should show where that network came from. Second, for a model that predicts numbers there is only error to plot. The accuracy axis is then pure noise, and its quarter grid lines do not line up with anything on the error axis.

For the mark, I considered feeding the kept epoch in as another PlotSeries, but a series is a polyline with one value per x, which is the wrong shape. Instead I'll add a small PlotMark type holding an x and a label, passed as a trailing span that defaults to empty so existing callers keep compiling. Each mark becomes a dashed vertical line across the plot at its x, in #555555 with stroke-dasharray "5 3", running from the plot's top at y 50 to its bottom at y 420. The label goes beside the line's top at y 64. It is placed inside the plot, on whichever side of the line has more room: anchored "start" 4 px to the right, or "end" 4 px to the left. Labels go through the same XML escaping as every other text.

For the left axis, I could make callers pass an empty left label to suppress it. But each PlotSeries already says which axis it belongs to, so WritePlot can decide from the series itself and no caller has to keep two facts in sync. When no series is on the left, the left values, the left label and the quarter grid all go. The grid does not vanish, though: it switches to the right axis's steps, so the plot keeps its horizontal guides. The right axis and its label are drawn either way. The header comments on PlotAxes and WritePlot should say this. The fit command then has to pass a mark at the kept epoch, and the data-command test checks that the mark is there and that there is no accuracy axis for numbers.

The tests here should pin the geometry exactly. With x from 0 to 10 mapped onto 80..710, a mark at 2.5 sits at 237.5 and its label starts at 241.5, since the line is nearer the left edge. A mark at 8 sits at 584 and its label ends at 580. The label "early & <first>" must come out escaped. For the axis rule, I'll test two cases: a right-only plot, and one with curves on both axes. The right curve peaks at 0.3, so its axis runs to 0.5 by tenths, which puts the 0.1 grid line at y 346. With leftTop 100, the left quarter line at 25 lands at y 327.5. Each case should find exactly one of those two grid lines. The left label and the "0" at x 72, y 424 should appear only when a curve is on the left, and the right axis label should appear in both cases.

One edge case worth a look while writing it is a mark whose x is right at the middle of the range, or at either end. The side chosen for the label should be deterministic there, and the label should stay inside the plot.